Several debugger tests each build the same file tree by hand: a "computer" tree whose single root, "work", is the test's temporary folder. That verbose construction is copied into every fixture. A new breakpoint test needs the same tree. Tests should get it from one shared helper.

The shared test header already holds helpers like CFakePrompt and WriteFile. Each test file still spells out its own CFileTree, with the name "computer" and a vector of one CDriveRoot: "work", the temporary dir's path, and CTreeNode::FixedDriveImage. FileTreeTest, MainFrameTest and DebugPaneTest all repeat this. The breakpoint list test is gaining a symbolic-link confirmation case, which would add yet another copy. I'll add an inline function to the header that takes the QTemporaryDir and returns a std::unique_ptr<CFileTree>.

Returning a unique_ptr fits both kinds of caller. CMainFrame takes ownership directly, and FileTreeTest stores the tree in a member. The header will now need <memory>, <vector> and the FileTree header. Every call site then becomes a one-liner. The existing tests should pass unchanged, because the tree each one builds stays the same.